When a flush fails partway and the caller clears the error and flushes again, the retry can report success for state that is not actually durable. Two cases matter. First, if syncing the folder of a newly created journal fails, the retry goes ahead as if the journal's name were already safe on disk. Second, if syncing the database file itself fails, a later sync may report success even though the kernel dropped the unwritten pages. The journal then gets invalidated and data is lost. No retry on such a handle should ever answer 0, and the next open should roll back to the last checkpoint.

Right now `CBtBlockFile::Sync` treats a failure of `SyncFile(fd)` the same as a failed `fstat`: it throws `kFailWrite` and keeps nothing. A later flush on the same handle calls `SyncFile` again. On kernels that drop the dirty pages they could not write, that second sync can succeed. Sync would then go on to invalidate the journal and return. The invalidated journal would hide a file that lacks those blocks, with nothing left to roll back from. `WriteJournal` has a similar gap. When it creates the journal it opens `journalFd` and calls `SyncFolderOf`. If the folder sync fails, the descriptor stays open. The retry probably sees an open journal and skips the folder sync, so it relies on a name that may not survive a power loss.

For the file sync I will keep a per-handle `fileSyncFailed` flag. It is set when `SyncFile` fails, and while it is set every later `Sync` throws `kFailWrite` without even trying. The flag is reset in `Open` next to `journalStale`, so only a fresh open clears it. The journal is never invalidated on this handle, and the next open replays it. Retrying the sync and trusting its answer is the exact bug, and clearing the error cannot make the data durable. I will check `fstat` separately and not let it set the flag, because a failed `fstat` says nothing about lost pages.

For the folder case, the smallest fix is to close `journalFd` and set it back to -1 when `SyncFolderOf` fails. The retry then takes the same creation path and syncs the folder again. I won't add a second flag for this.

Tests: a helper can count hook calls during a flush, either a clean flush or a retry after one injected failure. For a new file, the first call of the first flush is the folder sync. Failing it once and then retrying should cost as many calls as a clean first flush. For the file sync, a twin database is flushed under the same workload to count its calls. On the real database I fail the call two before the end, since invalidating the journal takes one write and one sync. I then check that both that flush and a retry return `WNB_E_WRITE`, that the journal file remains, and that reopening gives exactly the checkpointed contents.